Reading status-stream frames is slower than it needs to be. Every frame is parsed through the hand-rolled tape reader, and the bytes are always handled as a plain view. Frames should be parsed with simdjson. When the caller hands over an owning byte array that has spare room after its text, that text should be parsed in place instead of copied. The results and errors must match the tree readers exactly.

Today `readStatusStreamFrame` takes a `QByteArrayView` and runs the thread's `JsonTape` over it. It gets the kind through `readFrameKind` and the status through `readStatusDocument(tape)`, and decodes acknowledgements from the raw bytes. A view cannot tell me whether padding follows the text, so simdjson would always have to copy. I'll add an overload taking `const QByteArray&` that checks `hasParsingPadding` and parses in place when it can; the view overload keeps copying.

The reading logic becomes a template over the element view or the tree view, so each record type's `readFrom` serves both. When simdjson refuses the text, I fall back to `decodeJsonDocument` and read through the tree. That way malformed input, invalid UTF-8 and NUL bytes give the tree's error, not simdjson's. On the tree path, acks can reuse the parsed tree.

Tests should compare padded, tight and view layouts against the tree readers, including the rejected cases. Whatever header declares `parseElements` probably needs a look too.